Converting a document's pictures has no per-call size limit. A huge embedded metafile is rendered in full up to a fixed global ceiling, and an oversized picture is reported as bad data. Callers need to cap rendering by their own pixel budget and to tell an oversized but sound picture apart from a corrupt one. That way they can keep the original picture and warn about it rather than fail.

On Windows, RenderMetafile loads the enhanced metafile through LoadMetafile and gets back its size. It then creates a compatible DC and a 32-bit top-down DIB of size.cx by size.cy without checking that size against any limit. Callers therefore cannot stop an outsized render, and the shared header gives them no way to pass a budget. The fix is to give RenderMetafile a maxPixels parameter that defaults to MaxPixels. MaxPixels moves above the declarations so that the default can use it. I check the product in 64 bits against std::min(maxPixels, MaxPixels), so the global ceiling still holds even when a caller passes more. That needs the algorithm header.

The check has to come before the DC and bitmap are created. On failure I call DeleteEnhMetaFile so the handle is not leaked, then throw PictureTooLarge with the width and height. PictureTooLarge derives from std::runtime_error, so existing catch blocks still work. I skip the check when either dimension is not positive and leave that case to the code that follows. The libwmf path, the stub and DecodeDib get the same parameter. Tests should check that a metafile just over the budget throws PictureTooLarge, that one exactly at the budget renders, and that the default argument keeps current callers compiling.